Loading an image file into a buffer only refuses folders. Other files that are not regular files, such as pipes or devices, still get opened and measured, and that can go wrong. This reading logic also repeats what the project already does elsewhere for size-limited file reads. Image loading should refuse anything that is not a regular file, and every error should name the file and say why it failed.

Today `ReadImageFile` checks `is_directory` and nothing else before it opens the file with `std::ios::ate`. It takes `tellg()` as the length, rejects a length of 0 or one above `maxBytes`, then seeks back and reads. On anything that cannot seek, `tellg()` probably returns -1, and the cast to `size_t` turns that into a huge length and a misleading "too long" message. I would rather hand the whole job to the shared `common::ReadRegularFile`. It already enforces a regular file, non-empty contents and the size cap, so image loading stays consistent with other file reads and I don't have to patch this copy.

That helper's errors do not include the path, and they come in two grammatical forms: predicates like "empty" or "larger than N bytes", and "could not be opened: ...". I prefix the file name, joining with " is " or with a plain space depending on whether the message starts with "could not". The helper gives me a `std::string`, so I copy it into `bytes` only on success, which keeps the documented promise that `bytes` is untouched on failure. The wording for an oversized file changes, so any test matching the old text needs a look. The header comment should now list "not a regular file" and say that the message names the file. Tests should cover these cases: a missing file, a folder, an empty file, a file one byte over `maxBytes`, and a file of exactly `maxBytes` that is accepted. Each failure case should check the message text and that `bytes` is unchanged.